The failure grid needs columns whose text is derived rather than typed, such as the 오류유형 (error type) column, but the shared cell table assumes that only a leading column can be computed and that every column after it is stored in order. Find, copy, clear, paste and replace therefore cannot handle a derived column placed in the middle. Failure rows also need to stay tied to their address rows when address rows are inserted, removed, appended or reset, and listeners need to hear about such moves without a flood of signals during bulk edits.

Today the table keeps one rule for layout. Columns before `firstStoredColumn()` are not stored, and every column from there on maps to a stored slot by subtracting that offset. The address grid's column 0 is the only computed cell: `cell()` special-cases it to return the row number. `cellView` and `writeCell` reject anything left of the first stored column, and `writeCell` passes `storedColumns()` as the slot count. This works while computed columns sit only at the front. The failure grid now has computed columns in the middle and at the end, so the offset arithmetic would put a stored slot under a derived column.

I am replacing the offset with an explicit per-kind map from column to stored slot, with -1 meaning computed. The address grid maps column 0 to -1 and columns 1 to 8 to slots 0 to 7. The failure grid leaves its first, third and last two columns unstored. I take the column counts from `rows::kAddrColumnCount` and `rows::kErrColumnCount` instead of the literal 9 and 7, so the table and the row definitions cannot drift apart. Rows write with a fixed `kStoredSlots`. A map is simpler than a second offset or special-case branches, and any cell read now asks `isStored` and `storedIndex` once.

Computed text comes from `computedCell`, which keeps the old row-number behaviour for the address grid and returns empty otherwise. The failure table will probably override it to derive 오류유형. Every path that reads or edits cells has to respect the split. `cell()` and `copyText` fall back to the computed text. `cellView` returns nothing for unstored columns. Find must see derived text too, so it goes through `cellContains` and `rowMayContain` rather than raw views; a subclass can widen the quick row skip when a computed column might match. `clearCells` writes stored cells and hands computed ones to `clearComputed`, which does nothing by default. Paste's `writable` and `replaceEverywhere` skip unstored columns. The model's `data()` keeps hiding the address row number, because the row header shows it.

For the link between grids, address rows get an `id` from a running counter. The counter is assigned on construction, `insertRows`, `growTo` and `appendRows`. Failure-kind rows are left alone. `replaceAllRows` keeps any id a row already has and assigns a fresh one only where it is 0, so rows restored from a snapshot keep their identity. `StoredRow::operator==` now also compares `id` and `type`; otherwise two rows with the same text but different identity would count as equal.

Every structural change calls `noteRowsMoved`, which counts the move and emits `rowsMoved`. A bulk operation can hold a `MovesHeld` guard. While any guard is alive, moves only mark a pending flag, and when the last guard is destroyed a single signal fires if anything moved. This gives the failure side one refresh instead of one per step. I also need to check that `replaceRows` and any other path that rebuilds rows goes through these same points.

A test should pin down several things. Each kind has the expected column-to-slot map. Ids are unique after inserts and appends, and they survive `replaceAllRows`. Nested guards emit `rowsMoved` exactly once, and only if something moved. Find and copy see computed text. Paste, replace and clear never write into a computed column. Equality tells apart rows that differ only in `id`. The benchmark should run against the real tables rather than its own arrays, so its timings include this bookkeeping.